In pole-pole or pole-dipole surveys, the model grid reaches out to the far-away remote electrodes. The section view fits the whole grid width, so the actual survey line shows up as a thin strip. The view should instead frame the non-remote electrodes' x range, plus a tenth of their extent on each side.

Right now ApplyAxisRange sets the x axis from ModelLeft to ModelRight, and SetElectrodes stores the points and labels, updates the electrode graphs and queues a replot. With remote electrodes in the survey, ModelLeft and ModelRight stretch far past the line, and the interesting part of the section collapses. I'll build an elecarray from the electrode points and use RemoteElectrodes to mark the remote ones. Over the others, skipping non-finite coordinates, I take the x and z bounds. The margin on each side is 0.1 times the hypotenuse of that box. I store the result as focusLeft_ and focusRight_, which stay NaN when there are no remote electrodes or the box has no width, so plain surveys keep the full grid. I'm adding a member range rather than changing the source's Model extents, because other code probably relies on those.

ApplyAxisRange clamps the focus range to the grid and uses it only when the clamped range is valid and overlaps. The extents it compares against appliedExtents_ must use the focused range, so a zoomed view is still kept until the range really changes. SetElectrodes then calls ApplyAxisRange itself. Tests should check three things: a pole array narrows the axis to the local electrodes plus the margin, a survey without remote electrodes keeps the grid range, and a focus range outside the grid falls back to the full grid.